ESC/POS jobs for impact printers go wrong when a page asks for the head's own resolution, as receipts with logos do. The printer object accepts only 8-dot bit-image modes for impact heads, and its page layout already ignores the finer detail for them. The image bytes, though, still come out as a raster block, which such a printer cannot print and which does not match the layout. Impact logos should be sent as the same 8-dot bit images as the rest of the page. Thermal printing must stay as it is.

While we are in these files, the "spec" names for printer descriptions, page options and stored jobs are easy to mix up. They should get names that say what each one is.

Today EscPosPrinter::Image sends the canvas through WriteRaster whenever IsRaster() holds or the requested detail is Detail::Fine. In that case it passes raster mode 0 when the detail is Fine or the graphics are Graphics::Raster, and mode 3 otherwise. The constructor throws unless an impact head uses Dots8 or Dots8Double, so IsRaster() is never true for impact. Even so, a Fine request still takes the raster branch.

Layout shows the problem. For impact it returns before it ever looks at the detail. Dots8 gets {w / 2, 80, 72} and Dots8Double gets {w, 160, 72, 2}. So the canvas is drawn to bit-image geometry, and the same canvas is then emitted as GS v 0 raster bytes at mode 0. Begin also skips the GS P resolution setup for impact heads. The output is a command the device does not take, built on a canvas sized for a different mode.

The fix is to make Image agree with Layout. I'll compute a local fine flag that is true only for Detail::Fine on a non-impact head, and use it both for the branch and for the raster mode choice. An impact head asked for Fine detail then falls through to the BitImageMode() path, with the Bands() grouping its normal pages already use. I could instead throw on Fine for impact, or teach Layout a fine impact geometry. But throwing would break logo receipts that should simply print at the coarser density, and impact ESC/POS has no finer mode to offer here. Layout already says impact ignores detail, so Image should say the same.

Edge cases. Thermal heads with Fine still get raster mode 0 at full width and Dpi(). Thermal RasterDouble at Normal still gets mode 3, and Graphics::Raster still gets mode 0. Pad only checks IsRaster() and uses Layout(Detail::Normal), so it is untouched. I need to check that the bit-image path handles an impact canvas whatever detail the caller names. It should, since Layout returns the same geometry either way.

The rename touches every command set. PrinterSpec becomes PrinterSetup in the header struct, in MakePrinter and in the three Make functions. The stored member in EscPosPrinter, EscPPrinter and StarPrinter changes the same way. PageSpec becomes PageOptions and JobSpec becomes StoredJob, which reaches the helpers, StretchRange, Content, Jobs() and BuildJob. The comment on Detail still says "the mode the spec names", so it needs rewording. A short note above the job table describing the columns would help readers. In the EscP helper I'll pull the OKI-or-ESC/P emulation choice into a named local so the initializer stays readable. These are pure renames, and the compiler will catch any use I miss.

A test should pin down the bytes for an impact ESC/POS job with a logo. At Fine detail it should contain ESC * with mode 0 or 1 and no GS v 0. It should also confirm that Normal and Fine give identical output for an impact head. On the thermal side, a Fine image should still produce GS v 0 mode 0, and a RasterDouble normal page should still produce mode 3. The stored job sizes in Jobs() should probably be compared against BuildJob output for any impact ESC/POS entry that draws a logo, because its byte count may shift.